When the checked files don't fit on the disc or in the image's volume, the line under the file tree says "Total size: X", where X is actually the amount by which the selection exceeds the free space. Users read it as the size of the selection. The line should say clearly how much the files exceed the space by. It should also stay readable when the window is narrow.

In UpdateCounters, the free-space part of lblInfo has three cases. It is empty when FFreeSize is negative. When remaining is zero or more it shows "Free space: %s". When remaining is negative it falls back to MasterFileSelection[8], "Total size: %s", filled with FormatSize of -remaining. That figure is the overflow, not a total, so the label contradicts the number. I'll give the overflow case its own text, "Exceeds the free space by: %s". I'll use a new entry instead of rewording [8], because [8] may be used elsewhere for a real total, and that still needs a look. The new entry is index 17, so the MasterFileSelection count goes from 17 to 18 in both the declaration and the definition, and translations probably need the new string. Exactly full (remaining 0) must still read "Free space". The line pads with many spaces before the free-space text, so I'll turn on word wrap for lblInfo so that text can move to its own line.

A test should cover three cases: room left, exactly full, and over by a known amount. It should check the "Selected:" prefix, check the tail text, and check that "Total size" never appears.